If a file in the join task list is replaced by a named pipe after it was added, starting the job goes ahead and may try to open it, which can block. Start should refuse and say which inputs are not joinable files and why, so the user can remove them.

When Start is clicked, the runner works through its checks in order and reports problems through the prompter, for example "Add More Videos" when too few entries are listed. Entries are probably checked for existence, but nothing shown checks what kind of filesystem object each one is. A FIFO that sits where a listed file used to be would pass an existence check. Opening it to probe or read it would block waiting for a writer. So the check has to look at file type through stat-like metadata only, never by opening the path. That rules out validating by reading headers. Other non-regular types such as directories or sockets probably belong in the same check, each with its own reason.

The test adds a pipe beside b.avi and expects tbtnStartClick to return JobEnd::NotStarted. It pins the exact message: a header line, the path followed by " (a named pipe, not a file)", and a closing request to remove the entries. The test itself must not hang. It then removes the pipe so the later output-path checks still run as before.